Restore results no longer carry a free-text message. They now report a status, a reason code and a detail. This integration test's helper still streams `result.message` on failure, so it no longer fits the new result and would print nothing useful. A failed restore should still show readable diagnostics.

The helper `restoredHash` runs a restore with `run.active` toggled on and off. It expects `RestoreStatus::Restored` and, on failure, appends `find.name` and `result.message` to the assertion. It hashes the target only when the restore succeeded. The restore result has moved from a single message string to a `reason` field plus a `detail` field, as the other tests now use. Streaming the message directly therefore no longer matches what the result carries.

Rather than format reason and detail by hand at each call site, I use the shared test helper `test::describe` from a support header. The other FAT and NTFS tests use it the same way, so failures read consistently everywhere. That means adding its include. The success check and the hashing stay as they are. Only the failure text changes, so no new assertion is needed here. The per-file expectations live in the unit tests, which now check `reason` directly.